The style panel reaches style files by building a path straight from the selected name. Designing, previewing a style and previewing a sheet each do this on their own, so a bad or unlisted name is not refused the same way everywhere. The PDF export in the preview windows, both the panel's and the designer's, will also write to any file the user picks, including the program's own files. Every style access should go through the registry's name checks and report its error. Both previews should refuse PDF targets that would overwrite program files, with a warning.

Right now designStyle hands the designer the result of stylePath(folder_, name). previewStyle calls loadBareStyle(folder_, name), and previewSheet calls loadSheet(folder_, ...). Each of these turns the selected name into a path with no central check. StyleRegistry already has styleFile, which the registry's rename and remove now go through. It returns a Result that either names the file or gives an error for a name that is not acceptable. The panel should use that same route rather than keep a parallel one. loadSheet and loadBareStyle now take a StyleRegistry, so the panel's call sites have to move anyway.

For designStyle I get the file from registry->styleFile(name) and call notify on its error if it fails. After that, a missing file still opens as an empty page, as the existing comment says. previewStyle never built a registry before. Now it needs one, and when there is no database or no row is selected I tell the user with t::styleFileMissing(name) rather than look up an empty name. previewSheet already returns quietly without records_, and it should return the same way without a registry.

For export, PreviewWindow::showModal now takes an ExportCheck. The designer's designModal probably does too, and its signature needs a look. I add a pdfCheck() that captures folder_ by value and calls checkPdfTarget. Capturing the folder rather than `this` keeps the check valid for as long as the modal window runs, and it does not depend on the panel's state. I pass it to both the preview lambda and the designer lambda. The alternative is to check inside the panel before showing the window, but the file is chosen inside the window. So the check has to travel with it, and exportPdfTo is where it applies, showing a warning and emitting exported with the failure.

Tests should cover several cases. designStyle and previewStyle should notify on a name the registry rejects and never open the designer or preview. previewStyle with no selection should report a missing style file. previewSheet with no database should do nothing. An export from either window aimed at a program file should be refused with checkPdfTarget's message, and no PDF should be written.